The FFT butterfly kernels repeat the same complex twiddle multiplication many times over. The forward and inverse branches appear once in the radix-2 stage and four times in the fused two-stage kernel, and each copy is written out by hand with only the sign of the sine term flipped. This duplication makes the kernels hard to read and easy to get wrong, because a sign slip in one copy would go unnoticed. I want the rotation expressed once and reused everywhere. The arithmetic, the results, and the loop vectorisation must stay exactly as they are today.

Today the single-stage butterfly computes the difference of the upper and lower halves and multiplies it by the twiddle. That multiply sits in an `if constexpr (Inverse)` block with two branches. The forward branch gives c·tr + s·ti and c·ti − s·tr, which is multiplication by (c, −s). The inverse branch flips the sine, which is multiplication by (c, s). The fused kernel that does two stages at once repeats the same block four times: for a2 with c1[j]/s1[j], for a3 with c1[j + q]/s1[j + q], and for the outputs into r1/i1 and r3/i3 with c2[j]/s2[j]. That makes five hand-written copies of one formula. Each copy has two sign choices, so a typo in any of them would only show up as a wrong spectrum at certain sizes.

I'll move the rotation into one small helper templated on Inverse. It takes the cosine, the sine and the two difference components, and writes the real and imaginary results through references. Passing outputs by reference lets the callers keep their current shape. Some write straight into r1[j]/i1[j] or r3[j]/i3[j], and others fill the local a2r/a2i and a3r/a3i that the fused kernel declares just before. The sign choice stays a compile-time `if constexpr` inside the helper. The forward and inverse instantiations then stay separate and branch-free, just as they are now.

I could return a pair or a small struct. I could also collapse the sign into a multiply by ±1. But multiplying by ±1 changes the operation sequence and may change the floating-point rounding. A returned aggregate adds a type for nothing. Writing through references keeps every expression identical, term for term, to what exists today.

The main risk is vectorisation. The comment above the single-stage kernel says the plain loops over consecutive memory are there so the compiler vectorises. If the helper is not inlined, a call inside the loop body breaks that. So I'll mark it `[[gnu::always_inline]] inline` in addition to `inline`. That keeps the loop bodies the same after inlining. It is worth checking afterwards that the hot loops still vectorise. I also have to keep the argument order exact: cosine, sine, then tr, ti. In the fused kernel, a3 must still use the offset index j + q while the second-level rotations use c2/s2 at j. Aliasing is not a concern. The outputs are either locals or the r1/r3 slots, and tr and ti are already read into locals before the call.

Nothing else in the file should need to change, because the shared tables and the stage scheduling stay untouched. The existing round-trip and known-spectrum tests are the right pin. A forward transform followed by an inverse transform should reproduce the input. Ideally I'd also compare forward outputs bit-for-bit against results from before the refactor, at sizes that use both the single-stage and the fused paths. That would catch a swapped sign or index in any of the five call sites.